When fetching the latest results finds nothing, the app always says there is nothing new. If the index file could not be read and the first draw file was not found, a wrong download address looks exactly like a draw not yet published. The message should then name both addresses, the server's answers, and where to change the setting.

Today, when ImportPage::fetchLatest sees that the fetch produced no sources, it shows history::kNothingNew with no icon. BankFetch records why the index failed in indexProblem_. In the Probing step, though, a not-found answer simply ends the fetch, and that answer is lost. If the index was unreadable, the app had to try the files one by one. When the first file, draw maxn_ + 1, is also missing, the user cannot tell a mistyped folder address from a draw that is not out yet.

I will keep the first probe's answer, but only while sources_ is still empty. A later not-found is just the normal end of the series. BankFetch then builds the text itself, since it owns the URLs and the problems. It keeps kNothingNew when the index was read or no probe problem was recorded. The page picks the exclamation icon whenever the text differs. Tests should cover three cases: index read with nothing new, index unreadable with the first probe not found, and a series that ends after some draws were found.